Error construction still accepts a runtime std::string as the message. That hides the difference between fixed message text and text built at runtime from input or system calls. Every error built from a runtime string should say outright that it owns its message text. The aim is that error-message provenance is explicit and reviewable across the codebase, this compatibility validator included.

In validateWorkspaceCompatibility every rejection builds its error by copying a string_view field from CompatibilityMessages into a std::string and handing it to errs::make. There are five of these: forbidden, identity, digest, local and policy. Because those fields are views whose storage the caller controls, the error has to hold its own copy. What stays unclear at the call site is whether this is fixed text or something built at runtime. The same implicit std::string path turns up elsewhere too: gzip, libcurl loading, fd read/write, keyring, tar limits and function identity. So the change is probably project-wide, and the plain std::string overload of errs::make is likely being retired.

I'll wrap each copy in errs::Message::own, keeping the std::string(...) copy so ownership stays explicit. Adding a Message overload that takes a string_view would blur whether the text is borrowed. The behaviour does not change. It is the same five messages under the same conditions, and the success path still returns errs::ok(). A test should check that each policy branch still yields exactly the matching messages field as its text. It should also cover an unknown policy, which must return messages.policy.